The send GUI test always creates its working folder at one fixed path under the system temp directory. Two runs at once, or files left behind by an earlier run, can share or clash over that folder. Each run should get its own fresh folder so runs stay independent.

In SendTest's setup, folder_ is always the temp directory joined with "vandrel-send-test". create_directories does not complain if the folder already exists. So a second run started while another is going, or one that finds files from an earlier run that crashed, works in the same folder. It may then see files it did not write, or delete files another run still needs. The trace-file test has the same problem with its fixed "vandrel-trace-test.txt", and I am giving it the same treatment.

I am adding a number from std::random_device to the folder name, with "vandrel-send-test-" as the prefix. This needs <random> included. I am not using the process id or a timestamp: the random value is portable and needs no platform call, and the chance of a clash is small enough for tests. The manifest path stays as it is, because it comes from the simulator's store and is not under this folder. Cleanup of folder_ should be checked so that the unique folders do not pile up in temp. No new test is needed, since the existing send tests should pass unchanged with the new folder name.